The plot's marker hit test for clicks and the marker hover check each carry their own copy of the same nearest-marker logic. The only difference is the pixel tolerance. The copies can drift apart, so clicking and hovering could end up disagreeing about which marker is under the cursor. I want one shared rule with the current behaviour kept exactly, including the tie-breaking and the drag override during hover.

Right now `hitTest` and `hoverMarker` each build the same lambda. It rejects a marker whose position lies outside m_xMin..m_xMax, takes the absolute pixel distance from `distanceToColumn(m.position)` to x, and accepts it within a limit. That limit is 5 in `hitTest` and 6 in `hoverMarker`. Both functions then return 0 when neither marker qualifies, the lone survivor when only one does, and otherwise 2 only if B is strictly nearer, so A wins ties. The comment that the columns follow the positions, keeping the arrows on the lines after a zoom, sits only in the hover copy. `hoverMarker` also returns `dragTarget` first when it is non-zero.

I'll move the body into a private `markerNear(int x, int tolerance)` declared in the header, with a comment giving the 0/1/2 meaning and the tie rule. `hitTest` becomes `markerNear(x, 5)`, and `hoverMarker` keeps the drag check before calling `markerNear(x, 6)`. Making it a parameter keeps both public call sites unchanged. Tests should cover the exact boundaries: 5 px counts for a hit and 6 does not, 6 counts for hover and 7 does not. They should also cover ties going to A, markers outside the x range being ignored, and hover returning `dragTarget` during a drag.